Reading a table goes through memory mappings of its file: one mapping of the whole file for records reached out of order, and 32 MB windows for full scans. If another program shortens the file while it is open, reading through a mapping past the new end can bring the process down instead of failing cleanly. Such a table should instead give a clear format error naming the table and the missing record. Reads in no order, as seeks and index walks make them, should stay fast and hold little memory. Closing or flushing an unchanged table should not write to it.

Today `RecordStore::read` keeps one contiguous cache of records for reading in turn, filled by `fillCache` with `readExactly` over a block of `kCacheBytes`. Any read that is neither cached nor next to `lastRead_` goes to a mapping of the file from offset zero up to the end of the written records, which `mapForJumps` makes again only when the record lies past it, and copies the record out of the mapping when the mapping covers it. `scan` maps a window at a time with `MADV_SEQUENTIAL`. `clear` has to unmap before truncating, and the destructor unmaps. The trouble is the mappings. If the file shrinks under them, touching a mapped page past the new end is not an error the code can catch, so a table cut short by something else probably takes the process down. The whole-file jump mapping also grows with the table.

I'd rather drop mmap altogether than guard it. Every read becomes a positioned read through `file_.readAt`, which reports how many bytes it got. `readRecords` turns that into a count of whole records. When a read comes back short, `cutShort` throws a Format error that names the path, the record number and the record count. Keeping the mapping and checking the file size before each jump would still race with another writer, and it would keep the memory cost.

For speed I replace the single cache with two windowed caches of the same kind. `readAhead_` holds one large window for reads in turn. `jumps_` holds several small windows, so an index walk that returns near a record it has already read finds it without a system call. A lookup checks both, and on a miss it loads into the one that fits how the record was reached. `load` is bounded by `written_` and returns null when the file is short, which is what triggers `cutShort`. Records still in `pending_` are served as before. `write` now has to update both caches, or a later read would see stale bytes. `clear` empties both caches.

`scan` reads each window into a buffer that it keeps for the next scan. That makes `scan` non-const, so const callers need a look. A scan started from inside `fn` finds the buffer taken and uses a fresh one, and a small guard hands the buffer back on every exit, early return or throw.

`flush` always wrote the 0x1A end mark, even when nothing had changed. I track `endMarked_`: the constructor reads the byte just past the last record to see whether the mark is already there, appending pending records resets the flag, and `flush` writes the mark only when it is missing. `clear` resets the flag before its own `flush`, so an emptied table still gets its mark. The header needs the cache type with `find`, `load`, `update` and `clear`, and the constants `kReadAheadBytes`, `kJumpWindowBytes`, `kJumpWindows` and `kScanBytes`. It also needs `scanBuffer_` and `endMarked_`, and no longer needs `<sys/mman.h>` or the file descriptor. I'm adding a benchmark that goes to 100000 records in random order, so the jump path without mmap can be compared.

Tests should cover several cases. A read past a shortened file, by jump, in turn, and through `scan`, should give the Format error with the right record number. A write should be visible afterwards through either cache. A scan nested inside another scan should work. Flushing a table already marked at its end should write nothing. `clear` should leave a correctly marked, empty file.